When I edit one track's genre inside the per-track list of a cue sheet, I just get a plain text box. The genre list I already rely on elsewhere is not offered there. I want that track cell to let me pick from the genre list or type with completion. Matches should ignore case, and the list's own spelling should be kept. Return should confirm that cell without closing the whole tag editor, and Ctrl+Return should still commit everything.

Today BeginSubGridEdit picks one of three sub-editors for a sub-grid cell. Time headings in StrGridDbl get SubTimeEdit. Multi-value text gets Memo2 when the SubEditMultiValue choice is on. Everything else gets Edit2. So a per-track genre cell in StrGrid1 ends up in a bare line edit, with no access to FForm.GenreList. I plan an editable QComboBox for this, with NoInsert and a case-insensitive inline completer. It is chosen when the column being edited is fiContentType, after the time branch and before the multi-value and plain-text branches. On commit, EndSubGridEdit maps the typed text to the list item through findText with MatchFixedString, so the completed "jazz" becomes "Jazz".

The key events go to the combo's inner line edit, so the event filter has to be installed there and routed to subEditorKey as SubGenre. OpenSubEditor must report it as open. The focus hand-back in EndSubGridEdit currently checks editor->hasFocus(), which probably misses focus held by the combo's child line edit. I'll check the application focus widget and accept the editor or any of its descendants. Otherwise focus could leave the grid and commit the whole list. The test should cover several things: the cell's "Pop" value appears in the combo, a partial lowercase entry resolves to "Jazz", and the editor closes on Return while the main editors stay open. It should also check that Ctrl+Return stores "Rock\r\nJazz".